The Picture object in the report designer should load images from PNG, BMP and JPEG files, because users pick pictures in all three formats. Today nothing checks this across formats, so a missing image format or a regression in the load path would go unnoticed. Each load should resize the picture, remember the folder, be undoable and raise no error dialog.

Loading a picture works through the panel's loadPictureButton. In the fixture, nextPicture probably supplies the file that the dialog would return, pictureFolders records the folder that was remembered, and boxes collects any message boxes that pop up. The existing test only covers a PNG that cannot be read. I want a positive check for each supported format, because the non-PNG formats depend on Qt's image plugins being available and on the loader not assuming one format.

I'll write one test that selects Picture1 and loops over png, bmp and jpg rather than three near-identical tests, and tag the size and undo expectations with the format so a failure names the culprit. Each pass saves a 12×30 image with QImage::save under an ASSERT, so a missing writer plugin fails loudly instead of looking like a loader bug. Because JPEG is lossy, I compare only the picture's size, not its pixels. After each load I check that the remembered folder is dir, then trigger undo and compare the document bytes with original, so every iteration starts clean and undo is pinned down. At the end I expect no message boxes.